When zrvcollect runs as a long-lived service with --serve, it says nothing about itself that Prometheus can scrape. The fleet's health can be written to a textfile, but there is no way to see how the collector is doing: calls made and their outcomes and durations, records written, the spool's size, whether each store is reachable and how much waits for it, leases held, how long claims take, or whether the shared database answers. Operators want an own-metrics endpoint, chosen with --metrics [ADDR:]PORT and allowed only with --serve, so the service can be watched and alerted on like any other.

Today the collector opens each store once at start on its sink thread and throws the result away. A claim on the fleet table is one call to FleetTable::claim on the fleet thread, and its result is queued back to onClaimed. Calls end in callFinished and settle in settle, where misses go to the spool. None of these steps leave a count or a time behind. The only place that knows the state at any moment is the collector's own fields: m_sinks, m_leased, m_spool, m_fleetOnline. So the natural design is an accumulator, m_own, kept on the collector, plus an ownMetrics() method that takes a snapshot of the current gauges and asks the accumulator to render both.

m_own should only be touched on the collector's thread. callFinished and settle already run there. For claims I measure on the fleet thread but record inside the queued lambda, so m_own.claimed runs back on the collector's thread too. Store state is different, because it changes on each sink thread. Each SinkThread keeps an atomic up flag. It is set from the result of the initial open and from every open-and-write in its loop. queued() takes the queue mutex. The flag starts false, so a store that has not yet been tried reads as down, which seems right. Stores that do not spool, like standard output, are left out of the stores list. The shared-database gauge is given only when there is a fleet at all. Spool bytes come from the file size, which for a missing file is probably zero.

To time a claim honestly I want the transaction alone, not reading back what was claimed. So claim splits into claimTransaction and readClaimed, and the timer wraps only the first. That split is a FleetTable change that still needs doing. Only successful claims feed the duration. Failures still reach onClaimed with their reason as before. I considered extending the textfile output instead, but that file describes the fleet and is rewritten per call. Own metrics belong on an HTTP endpoint that is scraped live, served by a separate server fed from ownMetrics. Main refuses --metrics without --serve and parses the address, loopback unless --metrics-any-address is given.

Tests should drive a serving collector with --metrics and fetch the endpoint. The test helper's HTTP get needs to honour Content-Length and a read timeout for that. The tests should check that call, settle and record counts move after a round, that a store's up gauge tracks an unreachable store, and that queued and spool figures appear. A real Prometheus instance scraping the endpoint and answering an instant query confirms the exposition format parses. The refusal without --serve should be pinned as well.